Named parameters in a statement (:name) are too limited for interactive use. A value can only be bound as text, so there is no way to pass NULL. A number typed with the Czech decimal comma, such as "12,5", is rejected by the engine, which accepts only a point. Before running, the user cannot tell what type each parameter expects, so a value dialog cannot guide them. Only the plain plan is available, not the explained one isql shows with SET EXPLAIN ON. All four should work without the user starting or leaving open a transaction.

Today `Query::prepare` rewrites :name markers into "?" with a local `translateParams` that walks `SqlLexer` tokens. It does this only when `m_params` is non-empty. Otherwise the raw text goes to the engine. `setParam` stores a plain `QString`, and `bindParams` turns every value into `Value::fromText`. Nothing is kept about the input message once the statement is prepared, and `plan()` just forwards to `FbStatement::plan()` with no options. So there is nowhere to attach NULL, no type knowledge to drive a decimal-comma fix, and no way to describe the parameters to a UI.

I want marker handling in one shared place. The UI needs to list parameter names without a Query object, and the session code will probably use it too. So I use `sqlParameters`, `withPlaceholders` and `distinctParameterNames` and drop the local lexer loop. Then `prepare` can always fill `m_paramNames` from the SQL, whether or not values are set yet. That also means a statement with markers is always sent with placeholders. Whether an unset name is then reported as missing depends on the unchanged tail of `bindParams`, and I should check it. After the `FbStatement` is built I record each input item's `sqlType` and its `typeName(i)`, indexed like the markers.

For values, `setParam` takes `std::optional<QString>`, and nullopt binds `Value::null()`. The Czech comma I fix narrowly. I only rewrite the comma to a point when the engine says the parameter is numeric (SHORT, LONG, INT64, FLOAT, DOUBLE, D_FLOAT), and only when the whole text, apart from surrounding whitespace, matches an optional sign, optional digits, a comma and at least one digit. I won't rewrite every comma in every value, because a VARCHAR parameter must keep "a,b" exactly. Guessing from the text alone would corrupt string data. Anything that doesn't match the pattern, like "1,234,5", goes through unchanged and the engine reports it. DECFLOAT and other types outside the list keep their current behaviour. I also guard with `i < m_paramSqlTypes.size()` in case the counts ever disagree.

Describing parameters before execution is the tricky part, because preparing needs a transaction. The static `describeParameters` uses the connection's transaction when it is active. Otherwise it starts its own read-only, read-committed, rec_version, nowait transaction and always rolls it back, on success and on the exception path. That way the user's transaction mode isn't disturbed and nothing is left open. If the rollback succeeds the interface is released by the engine, so I take it out of the `FbRef`. If it fails, the ref still owns it and cleans it up. Types come back one per distinct name, using the first marker with that name, compared case-insensitively. The instance method `parameterTypes` does the same against the recorded names after `prepare`. Both leave a type empty when the engine gives fewer input items than markers.

`plan(bool detailed = false)` just passes the flag to `FbStatement::plan`, so that needs the matching overload. The header needs `<optional>` and the new declarations. Callers of `setParam` with a `QString` should still compile through the implicit optional conversion, but it's worth a look.

Tests should cover several cases. "12,5" bound to a numeric or double parameter inserts 12.5, and the same text bound to a VARCHAR stays "12,5". nullopt binds NULL. A name used twice, in different letter case, is described once, with its first marker's type. Markers inside literals and comments are not counted. `describeParameters` leaves no transaction active when none was open before and reuses the open one otherwise. It throws `DatabaseError` on a disconnected connection and returns an empty list for SQL without markers.